Many CDU page sources each define their own copy of the same shared texts and values, such as "INVALID ENTRY", the dash placeholders, the degree sign and minutes-per-hour. The copies can drift apart and clutter every file. Each shared text should be defined once, so every page shows identical messages.

This file handles temporary waypoints (latitude/longitude, place/bearing/distance, two radials, a distance along the plan) and the pattern keywords. It keeps a file-local constexpr char kInvalidEntry holding "INVALID ENTRY" in its anonymous namespace. The waypoint-entry source, the hold page, several procedure pages and one page-ids header that exposes an inline kInvalidEntry all carry their own copy. The page-text header is the natural home because pages already pull pagetext helpers from it. I am adding kInvalidEntry to its tavi namespace, along with the dash strings, kDegree, kMinutesPerHour, kLastColumnEnd and kComputedPoint.

Here I only include cdu/pages/PageText.h and drop the local definition. kWaypointNotFound and the magnetic-latitude limits stay local, though the radial page keeps the same 73.0 limit as its own kPolarNorth. If the local copy stays in the anonymous namespace, it conflicts with the shared tavi::kInvalidEntry, and unqualified uses become ambiguous. So every duplicate has to go at the same time, including the inline one in the page-ids header, which will now include PageText.h. A test should check that an invalid entry here still puts exactly "INVALID ENTRY" in the scratchpad.